A few spots in this file do not match the project's formatting style. Two short lambdas, the one in WriteText and the sort comparator in FindLeftovers, are split across three lines even though they fit on one line within the column limit. A brace initializer also has a stray space before the braces. Bring these spots into line with the style so formatter runs stop flagging them and future diffs stay clean. Behavior must not change.

WriteText passes ReplaceFileContents a lambda that returns true for empty text and otherwise passes the text's data and size to the sink. FindLeftovers sorts leftovers newest first by comparing WrittenAt. Both lambdas are written with their bodies on separate lines, though each short body fits on one line. In KeptAsideName, the std::tm is declared as `local {}` with a space, while the style writes `local{}`. None of this is a bug. The layout just drifts from the formatter's output, probably a wider column limit than the code was wrapped for.

I am only reflowing. The WriteText call keeps its empty-text short-circuit and the sink call, the comparator keeps `>` so the order stays newest first, and the zero-initialization of `local` stays the same. I am not touching logic or names. The existing tests for writing text, naming kept-aside copies and finding leftovers should pass unchanged, and no new test is needed. Running the formatter over the whole file would probably confirm nothing else in it is off.